The CLI's `--json` output has no fixed shape. Some commands print a bare array, some print an object with fields mixed in at the top, and errors look different again. Scripts can't parse it uniformly. Every command should print one document that says whether it succeeded, with the payload and the error each in a predictable place.

Today the kept-session tests read fields straight off the parsed output. After a second logout they check `json_of(again)["session_removed"]`, and they expect `json_of(deleted)` to be an array. That matches the current output, where the payload sits at the top of the document. Under the new envelope the document carries `ok`, the payload goes under `result`, and failures go under `error` with `code`, `message` and `exit`. So these tests need to look one level down. They should check that `session_removed` is still false after the repeated logout, and that `deleted` still lists an array. I use the helper `result_of` rather than indexing `["result"]` inline, so each test stays short and consistent with the other CLI tests.

The logout-twice case is worth keeping. A repeated logout still exits 0, and it should report `session_removed` as false inside `result` rather than turning into an error. Other commands change shape too. Rows now have `protected` instead of `encrypted`, numeric `size` and `number`, and added `size_text` and `time_text` fields. That code is elsewhere, but I should check that `result_of` is defined in the shared fixture.